Several YUV conversion kernels, in C and in NEON, each carry their own private copy of the same code that finds the Y, U and V plane pointers for one line of a planar "YU8p" image. Keeping these copies in step is fragile. I want one shared definition that every kernel uses.

The C packed-YUV kernel file defines its own struct planes with y, u, v pointers in an anonymous namespace, plus planes_of_line. That function takes the line start from data plus line times pitch. It puts U one plane_stride further on and V two plane_strides further on. The NEON YUY2 and Y411 files repeat the same struct and arithmetic under the name line_planes. Every copy does the same thing, and if the plane layout ever changes they can quietly drift apart.

I'll move the struct and the function into the yuv namespace of the existing YUV tools header, as an inline line_planes8 and planes_of_line. That header needs cstddef and cstdint for ptrdiff_t and uint8_t. In each kernel file I'll include the header and bring in the names with using declarations, keeping the local alias planes. That way the kernel bodies barely change. The NEON files also need their line_planes calls renamed. The arithmetic stays exactly the same, and the 2 * ptrdiff_t widening is kept for V. The existing round-trip tests should already cover this; the main thing to confirm is that the output is unchanged. Other files may still have their own copies, and those need a look.